Saving over a file whose lock file names another owner loses the user's work. The replacement is refused and the temporary file holding the new contents is deleted, so the edits are simply gone. The refusal is also too eager: a lock file left behind by a process that has ended still blocks every later save, and a document that is already open never takes that lock over. A refused replacement should keep the temporary file, and only a lock that someone really holds should block. A lock nobody holds should be cleared and the save should go through.

Today, as the existing `AFileLockedByAnotherOwnerIsNotReplaced` test records it, `ReplaceFileFromTemp` refuses when the target's lock file carries another owner's ComputerName, UserName and ProcessID. The target keeps its old text, and the temporary file is removed. The `LockReports` test expects the same: one "[Locked File]" message, the target untouched, and the temp file gone. Two things are wrong with that. Deleting the temp file throws away the only copy of the user's edits. And reading the lock file's contents alone cannot tell a live holder from one that crashed or exited without cleaning up.

The project already has a better signal. The `LocksAcrossProcesses` test for a process that ended shows that a lock left behind becomes openable for writing (`CanOpenForWriting`) and that `DeleteStaleLockFile` can remove it. So I want the replacement to decide "held" by whether the lock file is actually held open, not by what it says inside. If the lock file can be taken, it is stale. The replacement removes it and goes ahead, and the temp file is consumed as usual. If someone really holds it, the replacement fails and the temp file is left in place with the new contents. That way a later retry, or the user, can still recover the edits.

I could have left the refusal as it is and only stopped deleting the temp file. But then every crashed session would block saves for good, which is the second half of the complaint. I could also trust the ProcessID in the file, but a process id from another computer means nothing here, while whether the file is held open holds across machines. Keeping the lock file itself in place when the holder is live matters too, so the test checks that it still exists afterwards.

The open-document case needs care. A document opened while another process holds the lock is not locked itself. Once that process ends and leaves its lock file behind, the document should pick up the lock on its next periodic pass (driven in tests by `Host->Registry().CallAll()`). It should then count as locked, with `LockedByOther` false. A replacement made after that must succeed even though a lock file exists, because the lock is now ours. The document must still hold its lock afterwards, so replacing must not drop or recreate the lock in a way that loses ownership. Replacing after a holder ended, with no document open, should succeed silently, with no message added.

On the test side, the locked-by-another test now has to hold the lock file open, with read access and read sharing, for the refusal to be real. Otherwise under the new rule it would just be a stale lock. I pin down four things there: the return value, the untouched target, the temp file still reading "new contents", and the lock file surviving. A sibling test writes the same lock contents without holding the file and expects success: the new contents in place, the temp file gone, and the stale lock removed. The `LockReports` expectation changes from "temp gone" to "temp keeps its contents", while still expecting exactly one "[Locked File]" message.

Two cross-process tests use the lock child. In the first, a document opened during the child's hold takes the lock over after the child exits, then replaces successfully and stays locked. In the second, a replacement after the child has exited keeps the edits and adds no messages. Callers that relied on the temp file disappearing after a refused replacement probably need a look, since it now stays behind.